Assigning text to a selection that sits at the very end of the document puts the text after the story's final paragraph mark, where Word never places text. The new text should go just before that last mark. The selection should then cover exactly the inserted text, so that reading the selection's Text back returns what was assigned.

Today Story::replace accepts start == length() and inserts the text there. That position comes after the last paragraph mark, so the new text ends up past the story's final mark. The function also returns only the end of the new text, and RangeObject keeps its own start. So even if I move the insertion point inside replace, the caller's start would still be stale. I'll clamp inside replace: when start equals length() and the story is not empty, I set both start and end to length() − 1. Doing it there means every caller gets the same behaviour, instead of each one adjusting its range first.

Because replace may now move start, it should return a pair giving where the new text actually lies. The header comment needs to match. Both return paths, the fast replaceWithinText one and the general one, have to return that pair. RangeObject's Text setter unpacks it into start and end with std::tie. Other callers of replace probably need a check too.

The test should select from the document's End, assign " and more", and then check three things. The selection text should read back " and more". End should equal end − 1 + 9. The story should finish with "After the table and more\r".